The account layout class does two jobs at once. It keeps track of where an account's synced folder lives and records that in the settings. It also moves whole folder trees on sign-out, on sign-in and when the user changes the base folder. The move code covers rename, cross-filesystem copy with verification, setting folders aside and rollback. Tangled with the settings bookkeeping, it is hard to read and can only be tested through a full account object. The moves should be testable on their own, and what users see, and where settings are recorded, must stay exactly as it is.

Today VAccountPath holds a FileUtils and does the moving itself. One set of private methods carries out the moves: settleBothPresent, restoreParked, moveRootTo and copyChecked. A second set handles the migrations: migrateParkedPlace, migrateDatabaseFile and migrateOldRootName. Free helpers in the anonymous namespace support them: isEmptyFolder, holdsWholeTree, resolved, isInside and asideName. The conf_ calls are threaded through all of this. For example, restoreParked calls setSyncDirFor only when it falls back to copying, and doPark clears the sync dir and the owner on both the rename path and the copy path. The rules for what goes into Conf are therefore scattered inside the file-moving code.

I plan to pull the tree work into a separate AccountTreeMover. VAccountPath will hold it by value, built from FileUtils::create and the logger. The mover knows nothing about Conf. I could give it callbacks into the settings, but then the bookkeeping would still be hidden inside the moves. A plain bool result is not enough either, because the caller needs to know how a move went. So each move returns a TreeMove: Failed, Kept, Created, Copied, or a plain rename. VAccountPath then decides from that value. It calls setSyncDirFor after Copied or Created but not after a rename, because a rename leaves the recorded base alone. It calls createLinksShortcut for any result other than Kept. After a Copied park it calls mover_.discard(root). These rules match what doUnpark and doPark do now: a restore by rename sets restored but never touches the sync dir, while a fresh mkpath and a copy both record it.

Some helpers need no state: exists (which also counts a dangling link), renameAside, samePlace and liesInside. These become static members of the mover. VAccountPath::renameAside stays as a thin forward, because doUnpark still uses it for the legacy-email drive folder. In setUserPath, the two-way comparison goes behind samePlace and liesInside. That comparison checks both the cleaned absolute paths and the link-resolved ones, so a folder reached through a link still counts as the same place. The log messages about the moves go with the mover, which is why it gets the logger.

The three migrations are short once the moving is delegated, so I fold them back into doMigrations. The order must stay the same: parked place first, then the database file, then the old root name. The guards stay with the caller: positive userId, non-empty paths, and the legacy path existing. One edge case matters here. When migrateOldRoot fails, the root has to stay under the old name for the session, so setRoot(oldRoot) stays in VAccountPath. In doUnpark, the both-present case, where an empty side is removed and otherwise the root is set aside, has to happen inside unpark before the restore. The ownership check with heldByAnotherUser stays before it.

Other code has to change with this. The header loses the private move methods and the shared_ptr<FileUtils>, gains the mover member, and its class comment should now say that AccountTreeMover carries out the moves. The test helpers in the account test (SampleTree, makeTree, readTree and the /dev/shm other-filesystem setup) should move into a shared test header, so that both the account tests and the new mover tests can use them. The move-failure tests that rely on a second filesystem probably belong with the mover tests.

The tests should pin down the results for each case. Park by rename clears the sync dir and the owner. Park across filesystems gives Copied, and the source is trashed or set aside. An incomplete copy is removed and leaves the root in place. Unpark with both folders present resolves the way it does now. A fresh root leads to a settings write, while a plain-rename restore does not. Moving the root into itself is refused, and a "Corvane" already in the new base is set aside and restored if the move fails.